The rewards code cannot ask a scene controller whether reward bubbles may appear through a shared abstraction. Right now that check exists only as a plain member on the animation scene controller. Reward visibility should be queryable through a common interface, so store or reward logic can check any conforming view without knowing its concrete type.

SimpleAnimationViewController already answers the question through isViewVisibleForRewards(), which returns m_isViewControllerVisible, and the comment says reward bubbles show only over a visible scene. It is a non-virtual member, though. Any rewards code that wants to ask it has to hold the concrete controller type. I want the store side to depend only on a small interface. So the controller also inherits from RewardsViewVisibility, declared in the store classes, and marks isViewVisibleForRewards() as override. Marking it override means the compiler checks that the signature, including the const qualifier, matches the interface's pure virtual.

The controller's behaviour does not change, since the body still returns the same flag. The work is elsewhere. The interface header has to exist with a const pure virtual of that exact name. The rewards code that currently reaches for the concrete controller should switch to the interface pointer. Other controllers that show rewards probably need to adopt it too. The interface also needs a virtual destructor, in case a controller is deleted through a RewardsViewVisibility pointer. A test should confirm that a controller seen only as RewardsViewVisibility reports false before the view appears and true while it is visible.